When the headless job is given an output folder, it creates and checks that folder through Qt's QString path handling. A folder name whose bytes do not decode cleanly may then be made or checked under a different name from the one given. The folder must be created with its name's bytes exactly as given. Before anything is requested from the datalogger, the job must correctly report whether files can be created in that folder.

Today runJob calls QDir().mkpath(job.outputDir) and then QFileInfo(job.outputDir).isWritable(). Both go through Qt's own handling of the path, while the rest of the data-file code builds paths with nativePath and nativeName. I think the two can disagree about which bytes name the folder. Also, isWritable on a folder only checks write permission. Creating a file inside a folder on Unix also needs search (execute) permission, so a folder with write but no execute permission passes the check and the download fails later.

I'll put a static helper on DataFile so folder creation sits next to the other byte-exact path code. It calls std::filesystem::create_directories on nativePath(path) with an error_code instead of exceptions. create_directories reports no error when the folder already exists. On Unix it then checks access(nativeName(path), W_OK | X_OK). On other systems it keeps QFileInfo::isWritable. runJob needs the DataFile include and keeps the FileNumber... ExitCode::FileNotWritable message unchanged. A test should cover a nested path that does not exist yet, a non-UTF-8 folder name, and a folder with write but no execute permission.